The JSON slot-table output reports a single "versions" list of game version names. Consumers cannot tell which of those game versions actually contain the league slot table at the reported position, and which are only loosely matched. The JSON should also list, separately, the versions whose executable holds the table. Front-ends then know where an edit will really apply.

Right now slotTableJson writes the path, an "editable" flag taken from firstForeignSlot, the position, and then a "versions" array. That array is built inline by looping over the int indices and calling appendJsonString on GameVersions.at(index).name, with comma separators. There is only that one list, so the output cannot separate versions that were detected from versions that really carry the table. I am adding a second vector parameter and a second array in the output, "versionsWithTable". The existing "versions" key stays as it is, so current readers still work.

Writing the same loop a second time is silly, so I am moving it into a small helper in an anonymous namespace that emits the whole bracketed array. Both keys then share one code path and format the same way. An empty vector has to come out as "[]". GameVersions.at still throws on an index out of range, and that is the right behaviour. Every caller of slotTableJson has to pass the new argument, and the declaration in the header needs updating too. That probably includes the CLI entry point, which still needs a look. A test should check that both arrays appear in order with the right names, that an empty list gives "[]", and that "slots" still follows.